Storm sessions today only report whether the script broke the host contract. Three things are missing. We cannot tell how much of what the script set up the random events actually exercised, meaning its controls, slots, timers, event kinds and request words. We cannot measure how long a single call into the script holds the operator's thread, which a time budget needs. And storms cannot start from an author's scenario, so they never reach the states that scenario sets up, and that scenario cannot be replayed with its own file and line numbers. Storm sessions should provide all three, at low cost when they are not used.

Right now the ErrorWatch listening to the host log keeps the first ERROR with its step, every ERROR, and the first note of each named fault. It ignores the Event and Sent entries. Each StormSession plays lines it parses under the file name "storm" with a running line number. Its keptBytes goes through a helper in the anonymous namespace. Nothing records what the events reached, nothing times a call, and nothing reads a scenario file. The LogTag::Failure entries a scenario's own expectations produce are also dropped. That matters once scenarios get replayed through a session.

For coverage I want two sides: what is offered and what is reached. The offered side comes from the runner's state: panels' controls, registeredSlots, running timers, the seven event kinds, and the seed request words. I offer it every 256 steps, at finish, and when coverage is asked for, so controls and timers that disappear later still count. The reached side comes from the Event log entries. Those entries run once per event in every storm, so parsing has to be cheap. I match a fixed prefix table, take the first two words for revertives and buttons, and take the timer id unless the text says "not running". I only insert into a std::set with a transparent comparator, so a string_view lookup allocates nothing when the item is already known. Event kinds go into a bitmask. Commands sent are keyed by their first word. Request words are reached in play() when the request's leading word (up to '=' or space) is one of the seeds' words.

For timing, one step can make many calls, such as an advance firing many ticks, and the budget is per call. So a call runs from the Event entry that announces it until the next Event, the next Step, or the end of play(). That way the host work a call triggers is charged to that call. I use thread CPU time: GetThreadTimes on Windows in 100 ns ticks, CLOCK_THREAD_CPUTIME_ID elsewhere. Wall-clock time would charge the call for other processes' scheduling. Timing stays off until timeCalls(), because it reads the clock twice per call. A Step entry resets `slowest`, so slowestCall() gives the slowest call of the last step. The call name is cut to 120 bytes because a request can carry hundreds of kilobytes.

For seeding, readScenarioSeed keeps every step as a numbered line for replay. It builds a prefix that leaves out expectations, show, help, start and stop, and it sorts texts into requests, press messages, revertive texts and numbers for the generator. simplerLines gives shrinking smaller variants of a line: text emptied or halved, numbers set to the low bound, 1, or half. Advance never goes below 1. A new play(line, file, lineNo) overload lets a replay report real positions. restartTrail truncates the trail so a second run in the same child starts clean; on Windows it does nothing. keptBytesOf moves out of the anonymous namespace so copies of the steps can be measured too. The constructor needs context.seeds, which may be null, so every use checks for that.

Elsewhere, the header has to declare these pieces. The storms family has to attach session.coverage() to failures and merge coverage across restarted sessions. The generator has to take the seeds.

Tests should cover these cases. A button event and a revertive are reached under their first two words. A "not running" timer is not counted as reached. An unknown request word is ignored. The slowest call resets at each step and carries a truncated name. A scenario's Failure becomes firstError with an "expectation: " prefix. The seed prefix leaves out checks. simplerLines never returns the line itself or duplicates, and never lowers an advance below 1.